The registration window's views each carry their own references to individual entry controls. Several of them also rebuild the set of entry controls on every step. Every view should reach the same set, built once with the window, so that adding a control means editing one place and not many.

Today each view struct lists the controls it needs one by one and is filled field by field from the window. Display_view, Listing_row_view, the import Row_view, Group_change_view and Search_criteria_view all work this way. On top of that, Laukeliu_isvalymas, group_change_view and search_criteria_view call registration::entry_controls(w) each time they run, so the same set is rebuilt again and again. The lists drift apart: Group_change_view holds b_Imone directly and also a copied Entry_controls.

I'll give frm_reg_Registras one const Entry_controls member, built in its initializer from *this. Each view will then hold a const reference to it and stop listing individual controls. That means the header needs the entry_controls include and the call sites switch to w.controls.x. For this to work, the member has to be declared after anything entry_controls reads during construction, so I need to check that. I also need to check that every control a view used, such as lv_Isklotine and b_Atostogu_rusis, is part of Entry_controls. Views should hold a reference, not a copy, so that nothing is rebuilt. A test should confirm that clearing, group change and search still act on the same widgets as before.